An edge whose valid_to is -1 does not survive a flush to a segment intact. The memtable keeps -1, but once the edge is written to disk it reads back as -2. Queries at time -2 then stop listing the edge, and get_edge reports a different end than the one stored. Every valid_to, -1 included, should round-trip through segments exactly. Segment files already written with the old encoding must still read as they do today.

Today encode_valid_to maps VALID_FOREVER to 0 and everything else to valid_to + 1 as unsigned. -1 would then land on 0, the open end's code, so it is special-cased to UINT64_MAX. decode_valid_to turns that back into -2. The edge stays expired, but its value changes, and the edge drops out of queries at exactly -2, where it should still be listed. The segment-format test even pins {-1, UINT64_MAX, -2} as intended behaviour.

The code space has one spare value: 2^63 would be INT64_MAX + 1, and INT64_MAX is the open end, which always encodes as 0. So 2^63 is never produced, and I can give it to -1. I'll add a VALID_TO_MINUS_ONE_CODE constant and make decoding check for it before the generic code - 1. Going to a wider or signed encoding would change the layout of every entry. This way only one code moves. UINT64_MAX must keep decoding to -2 so old files read the same. That falls out of the generic path, since nothing else special-cases it. I'll update the header comment to say that.

For tests, the valid_to table in the segment-format test becomes {-1, 2^63, -1}, plus an INT64_MAX - 1 case. The test also needs an explicit check that decode_valid_to(UINT64_MAX) is still -2. The golden loop entry's valid_to bytes change to the varint of 2^63. Its length stays ten bytes, so the entry stays 26 bytes and the offsets stay put. The adjacency test should expect -1, plus one old-encoding entry that still reads as -2. An engine test should compare listing and get_edge before and after a flush for -1 and -2 ends and an INT64_MIN start.